In the lists configuration tab, a system letter typed in lower case is stored as typed, even though the code panel and labels expect a capital. A system, place or perfume can also be added with a code its list already holds. Such a code would decode to the existing entry. Letters should be stored in capitals, and a duplicate code within a list should be refused with a clear message.

Today Button2Click, Button3Click and Button5Click hand the typed text straight to editLists. editLists saves at once and refreshes the main window. Nothing checks the code, so clicking Button5 twice with "MEN" stores two "menthe" perfumes. A system letter "s" is also kept in lower case, while the code panel and the command line work with the capital. I'll put an upper-case validator on LabeledEditsystcode in the constructor. That fixes the letter as it is typed, so the stored value matches what the operator sees. The other code fields stay as typed.

For duplicates, I'll add a private check, codeIsFree, taking the list and the code field. It runs before each add. It asks a helper, probably codeInUse in listcodes, for a message naming both the code and the entry that already holds it. If there is a conflict, it shows the message through Dialogs::error, focuses and selects the code, and returns false, so nothing is added and the file is not written. The same code in a different list is not a conflict. Tests should pin down the capital letter, the exact refusal messages, that the file is unchanged after a refusal, and that the list-change count drops where a duplicate add used to go through.